The fuzz target checks that a converted text settles when it is planned again. `PlanText` is about to stop filling `TextPlan::text` for files already in the target encoding and for text going to UTF-8. The fuzzer's text comparison would then compare empty strings and pass without checking anything. The fuzzer must keep its round-trip check meaningful.

Today the fuzzer calls `PlanText` on the input, once with and once without `fromDetected`. When the plan converts to new bytes, it plans those bytes again with default options. It aborts unless the second plan is `kAlready`, or converts to the same bytes, and unless `next.text` equals `plan.text`. `PlanOptions` is gaining `keepText`, which defaults to false. Without it, the text stays empty for a `kAlready` plan and for a conversion to UTF-8. A `kAlready` second pass would then give an empty `next.text` against a filled first text and abort wrongly. A first plan to UTF-8 would also leave `plan.text` empty, so half the comparison would vanish.

Both calls therefore need `keepText` set. The second call can no longer use `{}` and takes its own options with only `keepText` on, so it keeps the default `fromDetected` and mark settings it had before. The settled condition and the abort stay as they are, only rewrapped. Whether dropping the text changes any decision is covered separately by a unit test that compares kept and dropped plans, not by this fuzzer.